When a save is killed partway through (crash, kill, power loss), the temporary file it was writing stays beside the target as a hidden ".NAME.PID-NUMBER" file. It can be as large as the document, and such files pile up over time. A later write into the same folder should clear out the ones whose writing process is gone. It must leave alone any file a live writer is still using, and any file that is not one of this program's own.

ReplaceFileContents builds its temporary name inline as "." + PathName + "." + getpid() + "-" + NextTempNumber(), writes the bytes, syncs, and renames the file over the target. If the process dies before the rename, nothing ever removes that file. I'll pull the name format into one helper so the writer and the cleanup agree on it. I'll also add a parser that accepts only names in that exact form: a leading dot, a numeric pid, a dash and a numeric counter. The inner name must end in .KEY or .JSON, since those (KEY files and recovery records) are the only files this program writes this way. After each completed write, RemoveStaleTempFiles scans the folder and unlinks matches whose pid fails kill(pid, 0) with ESRCH. It skips our own pid, and it skips any other error such as EPERM, because that process still exists. Cleaning up as part of the write, rather than at startup, means every folder we actually write into gets tidied without a separate sweep. One risk I accept: a reused pid only keeps a stale file around longer. It never deletes a live one.

The test needs a pid that surely names no process, so it forks a child that exits at once and reaps it. It then plants stale names for both a .key and a session .json file. It also plants files that must survive: pid 1's file, a .txt file, a name without the "-NUMBER" part, and one without the leading dot. Finally it checks that the new write still lands.